Every book load also reads the record UIDs kept beside the file and matches them to every record. A command that only writes the book out as delimited text never saves and never asks for a UID, yet it pays for that full pass. Such read-only loads should be able to skip it.

Today LoadFile always calls m_uids.Load(file, m_records, m_fileSystem) after the records are serialized in. Matching the sidecar UIDs to the records walks every record, so a large book pays for it on each load. Most callers need it: a save writes the UIDs back, and other verbs look a UID up. Only a verb that neither saves nor asks for a UID can do without it. The doc already has SetTrackFile for a neighbouring case, where a load skips remembering the file. I mirror that with a SetReadUids setter and an m_bReadUids flag that defaults to true, so every existing caller keeps its behaviour. LoadFile then guards the UID load with the flag.

On the command side, LoadToRead gets a Uids argument that defaults to Read, and only the delimited-text verb passes Skip. The CliBook destructor keeps the UID tables alive the same way it keeps the records. It needs an Empty() check, since it moves a book's tables only while the kept tables are still empty. A test should pin down that a default load still attaches the sidecar UIDs, and that a load with reading turned off leaves the UID tables empty.